Writing a line to the console allocates every time. A fresh string is built per line, and for a name going to a file or pipe the name is copied as well. Joining many pieces prints one line each, so this cost grows with the count. Lines should stop allocating once the buffer has grown enough.

Right now write_line builds a local std::string for every call. It appends each part's fixed text, in the UTF-8 or GBK form, or the part's own text, then adds a newline. The non-fixed branch uses `terminal ? without_controls(...) : *part.text`. Because one arm of that conditional is a temporary, the whole expression is a prvalue, so even the file-or-pipe case copies the name before appending it. I'll give console a mutable std::string line and reuse it in write_line after clearing it, so its capacity survives from line to line. I'll also split the conditional into two branches, so only the terminal case goes through without_controls and the other appends *part.text directly.

In append_all the same thing happens per piece through join_path. There I'll build the folder prefix once and resize back to it for each name. That depends on join_path(folder, "") giving exactly the prefix that join_path(folder, name) would begin with, and it still needs a check for an empty folder or one that already ends in a separator. A shared buffer inside a const console is only sound if write_line is never reentered or called from two threads on one console. That is probably true here, but it is worth confirming. Tests should pin down that terminal output still has controls stripped, file output keeps its bytes unchanged, and the joined paths match the earlier ones.